The MFM write and read benchmarks load the song at whatever resolution it arrives in. The MFM driver first prepares the song at the file's 48 ticks per quarter. So these benchmarks skip the work real MFM output does, including retiming to written tempos, and cannot show whether that work is slow. They should measure the song as the driver prepares it.

Today BM_MfmWrite and BM_MfmRead both call Load on TheSong and build a MultiMobileTrackData straight from Tune1. The MFM path in the driver prepares the song differently: it goes to format 0, sets the resolution to 48, and converts back to format 1. The benchmarks never change the resolution, so the tick-mapping code is probably exercised far less than in real use. That is the code I am now speeding up with a 64-bit fast path and a forward walk over tempo stretches in RetimeForWrittenTempos. A benchmark of it needs realistic input.

I don't want to change Load itself, because the SMAF benchmarks and others share it and should keep their own preparation. Instead I'll add a small helper beside it that calls Load and then repeats the driver's steps. The resolution is set only if ToFormat0 succeeds and Tune0 is non-null, and ConvertToFormat1 runs either way, so Tune1 is always there for the model. Both MFM benchmarks switch to the helper. Anything they check or report against the song, such as note counts, still needs a look in case 48-tick timing shifts it.